Backup archives and databases restored to a new location are created with the process's default permissions, so group and other users may be able to read them. Both hold the full database contents and should be readable and writable by the owner only. A restore that overwrites an existing database should keep that file's permissions.

Today DatabaseBackup::backup opens the archive in CreateOrUpdate mode, adds the snapshot and commits. It never touches permissions, so a fresh zip gets whatever the umask allows. Restore goes through DatabaseFileReplacer::replace, which commits the target and removes the side files, again leaving the mode at the default. The fix is to record whether the target path existed before writing and, only when it did not, set ReadOwner|WriteOwner after a successful commit. I check existence before settleSideFiles and before the archive is opened, because afterwards the file always exists. An existing archive or database keeps its mode, since the user may have widened it on purpose and I shouldn't silently narrow it.

For tests, the backup test should assert that the group/other bits (mask 0x0077) of the new zip are zero. The restore test should restore into a new "fresh.mdb" path, check that its 30 Person rows are intact, and check the same mask. That covers both the backup path and the replace path.